When the tag scanner rewrites an attribute, and when absolute URLs are built, every replacement builds a temporary string only to copy it into the output buffer. This makes extra allocations on a hot path. I want replacement results written straight into an existing buffer, with results identical to ReplaceAll.

Today ReplaceAll always returns a fresh std::string. It returns early with a copy when oldText equals newText, when oldText is empty, or when there is no match. ScanTag then does `out += ReplaceAll(tagText, edit.from, edit.to)`, which allocates and copies a second time. I will move the body into a function that appends to a caller's buffer, and make ReplaceAll a thin wrapper over it. That keeps one implementation and no drift. The early returns become a plain `out.append(text)`. The reserve has to grow from `out.size()`, not from zero. The buffer must not alias `text`, because appending can reallocate. I will state that in the header. MakeAbsoluteUrl can also skip its unconditional copies: use a string_view when there is no "&amp;", and only run the CRLF replace when one is present. Otherwise it just erases the trimmed ends in place.

A test should check that the appended form equals a prefix plus ReplaceAll. It should cover a case-variant match, no match, identical old and new text, a growing replacement like "a" to "aa", an empty oldText, and empty text. For the URL side, I want tests where leading and trailing blanks and CRLF are trimmed but an inner tab is kept.